The game scene and the hint engine are tangled together. The engine writes the hinted squares straight into the scene's public fields and loads the hint picture into the scene itself. That leaves the scene's pictures and hint state open to any caller. Separately, the standard-rules pictures are read from a hard-coded "../image/" path, while the hint picture follows the configured picture folder, so a game run with another folder shows mixed or missing art. The wanted outcome: the engine owns the hint it shows, and the scene draws that hint and loads every picture from its configured folder.

Today `loadStandardPictures` builds every path from the literal "../image/": the background, the marks, the hand light, the promotion plaque, the hand counts and each banner. The hint picture is different: `HintEngine::show` loads it into `scene.hintMark` from `scene.pictureFolder`. I want all of them to come from `pictureFolder`. I'll take a local reference to it and prefix each name, with the banners becoming the folder plus the formatted "banner/%s-%s.png". This assumes `pictureFolder` ends with a separator. The existing "hint.png" concatenation already relies on that, so it is probably true, but I should confirm it.

The hint squares live as `hintFrom`, `hintTo` and `hintDrop` on the scene, and `describeStandard` copies them into the frame. The engine keeps no copy of the squares itself and writes them only onto the scene. I'd rather the engine hold the shown move and expose it through a read-only accessor. `describeStandard` then reads `hint->shown()` only when a hint engine is attached. Without one, the frame keeps whatever its own defaults are, probably "none". `drawHint` switches to reading the last frame rather than scene fields. The scene loads `hintMark` itself in `update`, once the shown target is non-negative and the mark has no surface yet, so a game without a hint still never reads the file. With that, the pictures and `hintMark` can move into the private section.

Other things that move with this are the include paths (format now under util, scene under game) and `HintEngine::clear`, which has to reset its own record instead of the scene's fields. The tests that assert on hint squares must read `hint_->shown()`. They should pin down that a cleared or stale hint reports a target of -1, that a drop reports no origin and the owner-and-kind piece code, and that a refused move is never shown.